Deciding whether a facet needs cutting costs a plane look-up, which divides by the spacing, for every facet. In a fine mesh, neighbouring facets mostly sit between the same two planes. That repeated work should be skipped in the binary conversion loop, and the results must stay exactly the same.

Today the header exposes only next_cut_plane, which returns the least plane above x, or +infinity where there is none. So needs_cuts has to redo that look-up, with its division, for every facet. I want the look-up to return both bounding planes: the greatest plane at or below x and the least plane above it. A caller can then keep that pair and reuse it while the next facet's least x still falls inside it, that is, low <= x < high. next_cut_plane becomes a thin wrapper around the new look-up. Caching only the high plane would not do, because it cannot tell whether a later x has moved below the old strip.

A default strip must hold nothing. So low starts at +infinity and high at -infinity, and the first check always misses. With no planes, the look-up should return -infinity to +infinity, which holds everything. Tests should check low and high against a brute-force search over k, for spacings down to finest_spacing. They should also check that a kept strip decides exactly as a fresh look-up does, including facets just across a plane and far jumps.